Copying entries from one NUVListPtrNUVBaseUnknown into another is slow on large lists. The target storage grows step by step as entries are appended, so big copies reallocate many times. Appending a known number of entries should cost at most one allocation.

Today AppendKindOf walks source from 1 to source.Size() and appends each entry that passes IsKindOf<T>. AppendWithReferences appends every non-null entry after calling AddRef on it. Neither helper tells the target how much is coming, so its backing vector grows as it goes, and each growth may reallocate. I plan to give NUVCollection a Reserve(int n) that sizes items_ for n items in total, ignoring n <= 0. Each helper will then call Reserve(target.Size() + source.Size()) before its loop.

That count is an upper bound. Filtered-out or null entries just leave some spare room, which costs less than repeated regrowth. An empty source makes the call a no-op, and because the request is for a total, an already-large target never shrinks. While in this area, the row loop in NUVSqliteQueryRunner::Rows should clear cells with KeepMemory, since every row refills the same room. Tests should check that the appended contents, their order and the reference counts stay as they are.